With the MPI build, a SIGINT, SIGTERM or SIGHUP only stops things when it reaches a rank mid-dataset. One that reaches another rank while it sits between datasets is held there. Rank 0 carries on running small datasets alone or writing reports. Even when rank 0 does learn of a partner's stop, it does not know which signal it was, so it cannot end with the status the non-MPI batch program gives for it. Separately, an unusable --threads on a non-zero rank is silently replaced by all cores. It should end the job as a usage error, with status 2.

Today stopsignal is a plain flag: onstopsignal sets it to 1 and signalled() reports it. The only place a partner's stop reaches rank 0 is combine, where each rank adds "mine.stopped || signalled()" into the summed counts of the round. Between datasets a non-zero rank sits in nextcommand, polling an MPI_Ibcast with a pause that grows up to 2 milliseconds. It never tells anyone it was signalled. Rank 0 may be running a small dataset alone or writing its report, and it goes on with no idea, until some later dataset is split and the round's reduction carries the stop. Even then only the fact of a stop travels, not the signal number. So rank 0 cannot end with the status korvex-batch gives for that signal.

First I'll make the handler keep the number of the first signal rather than 1. signalled() stays a non-zero test. In nextcommand's poll loop, a rank that sees a signal sends it to rank 0 at once as a point-to-point message on a fixed tag. A told_ flag makes sure it sends only once. On rank 0, partnerstopped() probes for any such messages, receives them all and keeps the first number in partnersignal_. The host calls it from pollabort and stoprequested, so rank 0 hears a partner's stop at its next poll, the same as its own. I prefer this to making rank 0 post something collective between datasets: the waiting ranks are in a non-blocking broadcast, and a one-sided send fits that wait without changing the command protocol.

Within a dataset the stop still goes through combine, and I'll add a second reduction alongside it. This is a MAX over the signal numbers of the non-zero ranks, and rank 0 contributes 0. Rank 0 takes the result only if it has none yet. A rank that takes part in this with a signal sets told_, so it won't send the same stop again later from nextcommand. If two partners were signalled differently, the MAX picks one. Any single answer is acceptable there, and an earlier point-to-point report wins anyway. On the host side, rank 0's own interrupted takes precedence over a partner's signal.

Send messages can be left unreceived: a partner may be signalled after rank 0's last poll. I'll have every rank hit an MPI_Barrier in the destructor before MPI_Finalize. Rank 0 crosses it after sending endrun and then drains with one more partnerstopped(). A partner can only send before its nextcommand sees endrun, so every such send has been issued by the time it reaches the barrier. Whether that guarantees the Iprobe sees it depends on the MPI delivery for a small message, which probably goes eagerly. This is worth a second look.

For --threads, the non-zero rank path now serves with 0 when the value is refused, after printing a message that names its rank. start() gathers the weights as before and returns the first rank whose weight is not positive, or 0. Rank 0's own value is validated on its side, so 0 means none. main prints the usage and returns 2. serve returns 2 at endrun when its threads were 0, so the refusing rank's status agrees.

Tests should pin down several things. A signal sent to rank 1 while rank 0 works alone stops rank 0 at its next poll. The run reports "interrupted" and rank 0 exits with the status for that signal number, not a generic one. A signal during a split dataset gives the same status. A late signal does not hang or complain at finalize. A bad --threads on rank 1 makes rank 0 exit 2 with the usage text, and rank 1 exit 2 as well.